Today the angular energy analysis keeps its own x, y, z and azimuth polar tables. It also holds a copy of the polar radiometer's intensity table, and every new analysis has to save that copy and restore it by hand. The two subsystems should share one set of polar tables. The analysis should own only its four rows, the radiometer should own the intensity row, and each should be resettable on its own.

At present AngularState holds polarTables[3], azimuthTable, tableMaxima[4] and the radiometer's intensity fields. Because of that, angularEnergyAnalysis snapshots the whole state, resets it, and copies the intensity table, its maximum, its bucket width and its count back in. That coupling is fragile. The radiometer's data lives inside the analysis's struct, so any new radiometer field would need another copy line. I'll move all of these tables into the shared polar tables under parts/radiometers. AngularState keeps only the binning parameters: spillage, bucketWidth, bucketCount and binCount. binAngle writes into the axis rows, binTerminalDirection writes into the xy row, and the analysis zeroes and recomputes maxima only for rows kPolarRowX through kPolarRowXY. That leaves the intensity row alone without any copying. The per-steradian division must touch only X to Z, because the xy row is unitless, and its maximum is taken over all kPolarTableCells.

resetAngularState no longer clears any tables, so callers that relied on it must also call resetPolarTables. That includes the analysis plot tests' SetUp, TearDown and the mid-test reset, and resetPartsState. Tests should pin down the azimuth bin edges (bins 180, 179, 197 and 162), the wrap to bin 219, spillage and the clamped acos, which reads from the x row. They should also check the rose and wedge drawing from the shared rows and maxima. Whether the polar plotting and the radiometer read the new rows correctly still needs a look.